The screenshot test for the open drop-down list in the MSG-BUILDER wizard saves the whole screen, so the image is mostly empty desktop. It should be cropped to the wizard window, grown downwards if the open list hangs below it, so the picture is useful to look at.

Right now DropDownListOpensAsHighAsItsTemplate grabs the screen after clicking the combo and at once writes the full screen to wizard-MSG-BUILDER-list.png, using a rectangle of kScreenWidth by kScreenHeight. That is before the list rectangle is known. I want the crop to follow the window, so I move the saving to after changedPart and ASSERT_TRUE(list). The rectangle starts at window->x and window->y and takes window->width. For the height I take the larger of window->height and the distance from the window top to the list bottom, list->y + list->height - window->y, so a list that drops past the window edge still appears whole.

Saving after the assertion means a failing run writes no screenshot. I accept that, since without a list there is nothing worth showing. The question-over-its-page screenshot in the window manager test gets a similar tighter crop, so the saved images match. The test's assertions stay as they are.